Uploading a file whose folder or file name has non-ASCII characters goes wrong. On the U8130/U8138 the name's length byte should count UTF-16 code units, but today it counts UTF-8 bytes. On the U8110/U8120 a name the phone's 8-bit text cannot hold is not refused cleanly. The size limit is also measured on the UTF-8 string rather than on what the phone receives. Uploads should send correct lengths for any name the phone can carry, and refuse the rest as bad input before anything is sent.

Today `upload_names` builds the length bytes from `name.folder.size() + 1` and `name.file.size() + 1`. Those are UTF-8 byte counts. They match the family's character count only for ASCII: "è" is two UTF-8 bytes but one UTF-16 unit on the U8130. The separate `fits` check tests `text.size() <= kLongestName` on the UTF-8 text as well as the size of `wire_name`. So a name can be rejected for its UTF-8 length even when its wire form is within the limit. Nothing in it covers an 8-bit family being given characters it has no byte for. The download path and the listing code are moving to a `wire_text` that returns nothing when the family cannot encode a text, and the upload side should follow the same rule.

I'll fold the check into `upload_names` itself and have it return an optional. It encodes folder and file with `wire_text` and gives up if either cannot be encoded. It also gives up if either terminated wire form, minus one, is over `kLongestName`, which keeps the length byte below 255. Otherwise it fills the length bytes from `wire_characters(...) + 1`, so the count is bytes on the 8-bit family and code units on UTF-16. Keeping the check and the construction together means they can't disagree, and the name is encoded only once. `Phone::upload` then just returns `bad_input` on nothing and moves the names into `UploadFrames`. The ordering stays as it is: an empty payload or an unknown model is refused before the name is looked at.

Tests should pin three cases. A U8130 name of 253 ASCII characters plus one emoji, which is 255 units, is refused. A CJK name on the U8120 is refused as not supported. A non-ASCII name that fits gets a length byte equal to its code-unit count plus one, not its UTF-8 byte count.